Newly created images now start out black, so that a new image never shows leftover memory from one freed earlier. BMP loading should still produce exactly the same pixels, but it should not pay for clearing an image that decoding fills completely anyway.

Both BMP paths build the result with `std::make_unique<Image>(l.width, l.height)`. Once that constructor makes every pixel black, each load clears the whole buffer and then decodes over it. In `decodeUncompressed` that clearing is wasted. The code checks `available` against `needed` before it allocates, and the loop calls `decodeRow` for every one of the `l.height` rows, each written in full. So I switch it to the `kForOverwrite` constructor, whose pixels start undefined.

`decodeCompressed` is less clear-cut. RLE data can skip pixels with deltas, early end-of-line or end-of-bitmap, and those pixels are never written by the data itself. I only take the overwrite constructor there if `decodeRle` fills every skipped pixel with black (`kBlackPixel`). I still need to confirm that in its body before relying on it, and I note the rule at the call site.

A test should check that an RLE bitmap with a delta and an early end of line decodes those gaps as black. It should also check that uncompressed output is unchanged, bottom-up and top-down alike.